The measurement run that times windows from the menu to the first paint only covers the equipment side: the equipment inventory list and the equipment reports. The documentation windows are now being brought up as well — the resources list, the three documentation reports (lent documents, global view, documents by type) and the accounting inventory of documents. They are not measured at all. I want them in the same figures, with the same comparison against a bare grid running the same SELECT. That way a slow documentation window shows up next to its equipment counterpart instead of going unnoticed.

The figures routine, windowFigures, resizes Inventairemateriel, then runs menuFigures on it against a bare grid holding the same SELECT with LIMIT 10000. It then loops over a list of menu actions paired with ReportWindow pointers, all of them equipment reports ending with Inventairecomptable. For each one it times the menu path, times its statement in a bare grid, and prints the row count. The documentation globals (Inventairemedias, Visualisationdocspretes, Visualisationglobaledocs, Visualisationdocspartype, Inventairecomptabledocs) are being turned on in the window registry, and their actions are wired in wireMenus. So nothing stops measuring them apart from this file not including their headers or listing them.

The resources list gets the same treatment as the equipment inventory. I resize it to the same 904×528 and time actRessources against a bare grid. The bare grid's SELECT should mirror what the list runs: medias left-joined to auteurs for the author name, ordered by nom, and limited to 7000. I label it as "7,000 listed" so the row cap is visible in the output. That query text has to match whatever the list itself issues, or the comparison is meaningless; I should double-check it against TInventairemedias. The four documentation reports simply join the reports list under their action names.

One of the documentation reports, probably the by-type one, carries a combo box of choices. ReportWindow is gaining a report() accessor that returns the current choice's definition, or spec.report when there are no choices. Reading w->spec().report->statement would be wrong for such a window: spec.report may well be unset when choices exist, and even if set it would not be what is on screen. So I switch the bare-grid statement to w->report().statement. This is the same accessor Load and Export now use, and it keeps the comparison honest for every report, choice or not. The edge case is a combo with no current index. report() then falls back to spec.report, so a spec with choices should still make sure the first one is selected.

Nothing else in this file needs touching besides the includes for the five documentation headers and the comment on windowFigures. The documentation editor is not in the registry yet, so stepping into records from the list is not part of what gets timed. When checking the output, I want to see a row count for each new report, and the media list's bare grid returning the same rows as the window.